When I write the configuration to the recorder, the edit boxes, checkboxes, output selectors and temperature fields I changed stay red after the recorder acknowledges the write. A read of the same values would turn them all to the synchronised colour. A write changes no value, so once every item is acknowledged each control should look exactly as a read would leave it. The values themselves must stay as I entered them.

I want a test that pins this down. I start from a logged-in simulated rig and wait until Icon_get is enabled. Then I put random values into the ConfigArea with randomConfig and a fixed seed, so the test can be repeated, and read them back so any normalisation by the widgets is already in the comparison. Next I paint every control red, the way a person's edits leave it: all text fields by TextField index, every QCheckBox child, each output combo, and the three temperature fields Edit_T1Max, Edit_T1Min and Edit_T1Korekta. The temperature fields need their own list because they are probably not among the text fields. Then I click Icon_put.

The test checks three things. First, notSynchronised returns an empty list, so no control is still marked as changed. Second, a.values() still equals v, which shows that the write did not touch any value. Third, for every item in configItems, the recorder holds exactly EncodeItem(item, v) under that item's readCode. That makes the write real, not just a repaint. If the write path currently leaves some controls red, the fix is to recolour each item's controls on its acknowledgement, in the same way the read path does, rather than repainting the whole area at the end.